Commands that change an image today have three different entry points: one for an in-place edit, one for a conversion that writes into a separate result, and one for a picture layer's bitmap. Layer edits bypass the document, so each caller must remember to record undo itself. The progress timing is also a process-wide setting that tests must change and then restore. I want one way for a command to hand its window's document a change, whether to the image or to a picture layer. A failed change must still leave everything as it was.

Right now the header offers RunImageChange, which takes a callback that edits the image in place and an undoable flag. RunImageTransform takes a callback that reads the image and writes a separate result. RunBitmapChange takes a bare TBitmap32 reference, works on a copy and swaps it in when the callback succeeds. The header also carries TProgressTiming, a global SetProgressTiming that returns the previous value, and RunWithProgress. RunFilter shows the cost of the layer route: after RunBitmapChange it calls w.AddUndoAction() by hand, because the bitmap change knows nothing about the window or the document.

The image and layer paths differ only in how the result is produced and which bitmap it lands in. So I want the document to own the whole sequence: take the snapshot, run the work on a worker, and swap the result in only on success. The command then describes the work as a value, TImageChange, built through TImageChange::Edit for in-place work or TImageChange::Transform for source-to-result work. RunImageChange takes that value. RunLayerChange takes the window, the layer and a TImageChange::TEdit, and defers to TImageDocument::ApplyToLayer, so recording undo is no longer the caller's job. I could have kept separate overloads per callback shape. But that keeps the dispatch in this file rather than in the document, which is where the snapshot and the swap belong. The undoable flag goes away with the old signature; I still need to check whether any caller passed false and how that case should be expressed now.

The progress helpers move out to services/Progress.h, and this header includes it along with the document header. The timing becomes per main window, reachable through RunObjects().Get<TProgressTiming>(). A test can then shorten it without restoring it, because the next test builds a new main window. I need to check that the failure path still clears the status bar, including when the change throws partway.

Callers follow. The filters, flips, quarter turns, Grayscale and Invert RGB wrap their lambdas or function pointers in Edit or Transform. The filter's layer branch calls RunLayerChange and drops its manual AddUndoAction. The tests must pin a few things down. An Edit that throws after clearing the image leaves the image unchanged and shows the error. A throwing layer edit rethrows and leaves the layer bitmap identical. Transforms and edits both mark the document modified and undo back to the old size and pixels. Long work shows progress under the shortened per-window timing.